After a clean stop, the database folder may not hold the data as a single self-contained file. Someone who backs up or moves only the database file could miss turns that still sit in a journal or log file beside it. A clean stop, even after games were played and their pages viewed, should leave the database as one complete file with nothing beside it. A copy of that file alone should then be intact and contain every stored turn.

The stopping tests already check that a signal ends the server cleanly and that the port closes afterwards. Nothing checks what is left on disk. If the server keeps the database in a journal mode with side files, those files are removed only when every connection closes properly. A connection or statement still held by a page handler would probably leave a `velmo.db-wal` or `-shm` file behind, and the main file alone would then be incomplete. Reading pages is the likely trigger, so the scenario has to include reads as well as writes. I still need to look at how the page handlers hold their connections and statements during shutdown, and fix whatever keeps one open.

The new test starts a game for two players with `start_game` and posts three turns, each expecting a 302. It then fetches the board entry, its `/panel` and `/stats`, each expecting a 200, and stops the server, requiring a successful exit. It scans the folder for any name that starts with `velmo.db` but is not exactly `velmo.db`. It copies only the database file and opens the copy read-only. The copy must pass `PRAGMA integrity_check` with "ok", and `stored_turns` must return exactly 3 turns for the game. Testing a copy rather than the original shows that the one file really is the whole database.

Alongside this I add a `load_game` overload that takes a `GameRow` just read with `game_row`, so that a caller holding the row does not read it again. The existing id-based `load_game` keeps its NotFound check and now delegates to the overload.